Some pays in progress were stored by an earlier version with a counter row (such as the meal benefit's 4500 deduction) but without the income row that names it. This happened when that income row was given another pay type. When such a pay is reopened, the orphan counter row stays, so the net comes out short.

An orphan counter row that the user can neither edit nor delete should disappear on its own, and the pay should come out as if the benefit had never been there. If the row's pay type allows typing, it should stay visible so the user can delete it.

Today the counter-row handling in TPalkanKirjaus, such as VastariviIlmanRivia and PoistaMenoRivi, works from an income row outward: when a row names a counter pay type through PLVastaPL, its counter row is kept or removed. A counter row whose naming income row is already gone is never visited, so nothing removes it. I am adding a sweep, PoistaOrvotVastarivit. It first gathers every PLVastaPL value from RxMemD_Tulot after checkBrowseMode. It then walks RxMD_kulut with KayRivit and drops each row whose PrPLNro is positive, not in that set, whose PLRiviEdit is 0, truly a counter pay type (OnVastapalkkalajiVuodella), and not a row the calculation itself produces (LaskennanRivi). That needs the palkanlaskenta and rivinpalkkalaji headers and QSet.

The PLRiviEdit guard is deliberate. The row is removed only when the field is non-null and exactly 0. A row the user can type into, or one with a null setting, may be intentional, so it stays for the user to delete. Errors are routed through PalkkaVirhe, as the neighbouring code does. The sweep still has to be called at the pay's first calculation on reopen, which is probably the place in the form's load or calculate path.

Tests should pin down several cases. A PLRiviEdit 0 row vanishes, and a PLRiviEdit 1 row shows and can be deleted without warnings. The meal-benefit case reaches net 718.10 whether the pay is just opened, recalculated, or approved.